The driver detail summary route refuses any user id above 2147483647 with a 500. The rest of the API takes signed 64-bit ids, so users with larger ids cannot be looked up. The route should accept every signed 64-bit user id and still reject ids beyond that range.

Today the route handled by HTTP::Router::getDriverDetail turns the user id path segment into a 32-bit signed number. 2147483647 works and 2147483648 fails with a 500. Non-numeric ids like "x" and negative ones like "-1" get a 400. The best lap routes are moving to 64-bit event, track, page and per-page numbers while car ids stay 32-bit. So a 32-bit limit on this one route is an inconsistency, not a deliberate bound. I'll convert the id with the same signed 64-bit parsing the other routes use, rather than adding a separate wide-integer parser. The 400 checks for "x" and "-1", and the 400 for wrong argument counts, should stay as they are.

The test should check that the summary echoes "user_id" for 2147483648 and for 9223372036854775807, the maximum signed 64-bit value. It should also check that 9223372036854775808 still gives a 500. I probably also need to make sure the summary query and JSON output carry the id as 64-bit all the way through, so a large id is not truncated after parsing.